Hand-edited settings, scripts and typed dialog fields can hold silence lengths and other values outside what the dialogs allow. A negative silence time can become about four billion milliseconds. An oversized one can push the sound toward the largest frame count. These values should be brought into each dialog's own range. For silence that range is zero to ten minutes, so nothing runs away or wraps.

Right now the silence dialog and the batch commands trust the raw number. InsertSilence casts the stored milliseconds to uint32_t, so -1 becomes 4294967295 ms. The old batch test could only check that the result was capped at the largest int32 frame count. The Unsigned helper does the same kind of reinterpretation for echo and stereo pan. Piling on more special-case clamps at each call site is tempting, but the settings already describe ranges. So I let the dialogs clamp through kSilenceTimes.range in LSilenceDialog::LengthMs (and kRepeatNumTimes for LRepeatDialog::Count). Batch values from a record go through the matching storedValues range, and Unsigned goes away.

In the edit-command test I want several things pinned. LengthMs of a fresh dialog is 0, a typed "-5" gives 0, and a huge number gives exactly 600000. A stored SilenceTimes of "-5" must appear in the dialog as "0". Inserting at the end then adds nothing, and the document length stays at 1000 + 2 * 66150. The batch tests should show -1 as no silence, the int32 maximum as ten minutes, and the rate test showing -1 as the lowest rate.